Parsing number-heavy JSON spends more time in number scanning than it should: every number's digits are walked once to find where the integer and fraction parts end, and then walked again to build the coefficient, with a third walk over leading zeros for long numbers. The number scan should read each digit only once. It must produce the same results as today: the same coefficient, fraction-digit count and text. Numbers with more than 19 significant digits must still keep their text instead of an inline coefficient. Leading zeros must still not count toward that limit.

Today scanNumber validates the integer and fraction digits and remembers their start and end pointers. After the exponent it works out the coefficient. If the total digit count exceeds 19, it counts the leading zeros: first in the integer part, then in the fraction if the integer part is all zeros. If more than 19 significant digits remain, it clears inlineOk and returns. Otherwise it walks both ranges again to accumulate the coefficient. So every number is read at least twice, and this sits on the hot path of the parser. The parser is being tightened elsewhere too, with fromParts made inline so numbers are built in place.

I'll accumulate the coefficient while the digits are validated, and count significant digits alongside it. A nonzero integer part always starts with 1–9, so leading zeros can only occur after a lone "0". When the coefficient is still zero at the decimal point, I skip the fraction's zeros before accumulating and count only what follows. fractionDigits is still measured from the first fraction digit, zeros included. Past 19 digits the uint64_t simply wraps, which is defined for unsigned types. I then set inlineOk to whether significant is at most 19 and store the wrapped coefficient anyway. That should be harmless, because fromParts takes the long-text branch whenever inlineOk is false. Since 19 nines still fit in a uint64_t, the inline case stays exact. I prefer this over keeping a precheck pass, because the precheck is exactly the cost I want gone.

One subtlety: fractionDigits is now assigned only when a '.' is present. Before, it was set to zero for integers. I need to confirm that Parts default-initialises fractionDigits to zero, as it does for inlineOk, and that no caller reuses a Parts object between numbers. Another is "0.000…" with many zeros: the coefficient is 0, significant is 0, and it stays inline when fractionDigits is within kMaxInlineFraction. That matches the old result, where leadingZeros equalled totalCount.

Tests should pin the boundary at exactly 19 versus 20 significant digits, in the integer part, the fraction part and split across both. They should also cover a lone "0" followed by many fraction zeros and then up to 19 digits, which must stay inline with the right fractionDigits, and an all-zero fraction. Plain integers need fractionDigits of 0. Negative numbers and numbers with exponents should give the same coefficient and text as before.